The check that looks for non-finite far-field results only inspects the formatted figure columns: directivity, gain, efficiency, front-to-back ratios and the like. A NaN or infinity in the pattern's E_phi or E_theta values goes unreported whenever those figures happen to stay finite. Runs excited by an incident wave have no input power, so their figures mean nothing, yet they are still checked. The check should name the first bad field value with its component and its theta and phi in degrees. For incident-wave runs it should look at field values only. Front-to-back ratios should also be judged against the whole pattern's strength, not just that of one cut.

Today `NonFiniteFarFieldFigure` walks the frequencies and calls `FarFieldRows::Cells` for each one. `Cells` reads the E_phi and E_theta matrices and the Poynting record, then works out the horizontal and vertical front-to-back ratios with `FrontToBack` and appends the formatted cells. `NonFiniteCell` then scans those cells. The field values themselves are never examined, and the power figures read by `ReadPoynting` live only as locals inside `Cells`. A NaN at one grid point therefore surfaces only if it spoils a formatted column. An incident-wave run is pushed through the same figure path even though its directivity, gain and efficiency have no input power behind them.

I want to split reading from formatting. I'll add a public `Read` that fills the two matrices and keeps the Poynting values in members (`Pmax_`, `Pav_` and the rest, zero-initialised). `Cells` will call `Read` and copy those members into its existing locals, so the formatting path keeps its current inputs. A second method, `NonFiniteValue`, will scan the matrices with azimuth as the outer loop and polar angle as the inner one, checking E_phi before E_theta at each point. It reports the first bad point as "far-field E_phi at theta … deg, phi … deg". The angles come from `ThetaStart + t*ThetaStep` and `PhiStart + a*PhiStep`, converted with `kRadToDeg` and printed with "%.15G". Only after the field values does it fall back to naming a non-finite peak or mean power density. Those power densities come from the field values too, so a bad field value is the more precise report and should win.

In `NonFiniteFarFieldFigure` I'll set a flag from `!EMSetup::Config.IncWave`. For an incident-wave run it calls only `Read`, so `cells` stays empty. I still need to check that `NonFiniteCell` returns an empty string for an empty row rather than misreporting a column. The figure check still comes first, and `NonFiniteValue` runs only when the figures are clean. That keeps the existing messages unchanged for runs that already trip on a column. A failed read still breaks out of the loop, as it does now.

There is a separate issue with the front-to-back ratios. Each cut runs through the maximum's azimuth or polar angle, but the true pattern maximum may lie off the sampled cut. If the whole lobe misses the cut, ratios normalised to that cut alone can be meaningless. I'll compute the pattern's largest |E|^2 as the larger of `Pmax` and `Pav`, multiplied by the medium's wave impedance, sqrt(FieldMagr·MU0 / (FieldDielr·EPS0)). The mean term covers a grid that does not reach the lobe. I'll pass this value into `FrontToBack` as an extra argument. `FrontToBack` then needs a matching signature and a decision on how it uses that reference, probably as a floor for what counts as the front. Its other callers, if any, need a look too.

Tests should cover four cases. First, an incident-wave run whose input power is zero is no longer flagged through its figures. Second, a NaN placed in E_theta at a known grid point is reported with exactly that component and those angles. Third, a finite pattern with an infinite `Pmax` yields the peak power density message. Fourth, a vertical or horizontal cut well away from the main lobe gives sensible front-to-back ratios when judged against the pattern-wide maximum.